The general error box always uses the fixed application caption. The desktop program should be able to show the same box with its own title, taken from its executable's file name with the folder removed and everything from the first dot on dropped. That way the box names the program the user actually launched.

Today ShowGeneralError appends a "." to the message when its last character sorts after "." and then calls ui.Ask with kAppTitle as the caption. The caption is hardwired. I'll keep the two-argument form so current callers are untouched: it forwards to a new overload that takes the caption, and passes kAppTitle. The desktop program needs a way to get that title from its path. A small ApplicationTitle helper takes everything after the last '/' and cuts the name at its first '.'. Cutting at the first dot, rather than the last, turns "sonmira.bin.old" into "sonmira".

Edge cases: a dot inside a folder name must not cut the title. Taking the part after the slash first handles that. A bare name with no slash and no dot must come back unchanged. The test should cover both, using "/opt/x.y/sonmira.bin.old" and plain "sonmira". It should also confirm the period rule still applies when a caption is given.